The Xvfb picture tests repeat themselves. Each of the title, st2 warning, projectiles and player tests carries its own copy of the reference-picture comparison: build the reference path, load it, check the size, count changed pixels, write the actual picture to the temp folder on failure, and report. The player test also holds all of its X keyboard driving inline: XTest setup, auto-repeat, focus, and pressing and waiting for keys. I want the comparison and the X keyboard handling shared through the test support, so that a new Xvfb test that drives the game by keys can reuse them rather than copy them.

Today the player test opens its own X display in SetUp. It checks for XTest and skips without it, installs an error handler that ignores errors, and records whether global auto-repeat was on before it turns auto-repeat off. It then focuses the SDL window through SDL_GetWindowWMInfo and XSetInputFocus, and waits up to five seconds for SDL_GetKeyboardFocus to report it. Each frame, PressKeys fakes press or release events for the keys whose state differs from m_Held, and WaitForKeys pumps window messages until ReadKeyboardState agrees with the mask. TearDown releases every key, puts auto-repeat back, restores the error handler and closes the display. None of this is particular to the player. It also needs Xlib included after gtest and the game headers, because Xlib's None and Bool macros break gtest, so the file is fenced with a clang-format-off block and a comment about the include order.

I'll move all of that into a keyboard helper in the test support, a cXTestKeyboard in its own header. Its Open returns false when there is no XTest, so the test can skip as it does now. It also offers FocusGameWindow, and HoldActions(mask), which presses, releases and waits in one call and returns whether the keys arrived. Keeping press and wait together makes sense, because every caller wants both. The old RunFrame pressed only when the mask changed and then always waited, so HoldActions should probably wait even when nothing changes, to keep that behaviour. The test holds the helper in a unique_ptr, and TearDown only resets it. The destructor must therefore do everything the old TearDown did: release held keys, restore auto-repeat if it was on, sync, restore the previous handler and close the display. Once Xlib lives behind that header, the include-order fence, the SDL and X11 includes, and the chrono, thread and filesystem includes can all leave the test file.

I could instead have made a shared base fixture. A plain object composes better, though. The other Xvfb tests need no keyboard, and a test can pick up the helper without being forced into a fixture hierarchy.

The reference comparison is copied word for word in four tests, and only the file stem changes between them. I'll make it one ExpectLikeReference(actual, name, tolerance, maxShare) in the support code. It builds tests/data/<name>_reference.png and <temp>/<name>_actual.png, and keeps the same messages and the same rule that the reference is never rewritten. Each test then drops its filesystem include and its fs alias. Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper and not from the test. That is harmless here, since each call is the last statement of its test, but future callers need to keep it in mind.

Separately, the headless autopilot's key choice is being split into a ChooseActions mask so that an XTest-driven run can feed the same decisions through HoldActions. Its HoldKeys still releases everything and holds the chosen keys, so headless behaviour should not change.

The tests to check are the existing ones, which should pass unchanged against the same references. The player test should still skip cleanly without a display or without XTest. Tolerances and the changed share should still be reported in the same way. After the player test, auto-repeat should be back to its earlier state and no key should stay held.